Walking a large folder after it is offered keeps going when the program is asked to end, for example by SIGTERM or Ctrl+C. It continues until the walk finishes or the user cancels the dialog. The walk should stop promptly on such a request, so the program's own shutdown handling can take over without delay.

In FolderOffer::Walk the loop pumps events with QCoreApplication::processEvents on each step. Until the progress dialog is visible, user input is excluded. After that it checks progress.wasCanceled() and returns false if the dialog was canceled. Nothing in the loop looks at a pending termination request. So a signal that arrives mid-walk is probably only noted by the program's handler, and the walk keeps running over the rest of the tree before anything can act on it.

I'll include platform/TerminationSignals.h and treat TerminationSignals::Requested() != 0 like a cancel: Walk returns false. I won't try to end the program from here. The existing signal handling does that once control returns, and this keeps the walk's exit path the same as the cancel path. The check sits right after processEvents, so a signal that lands during event processing is seen in the same step. A test should send a termination request during a walk. It should then check that Walk returns false without finishing, and that the offered targets are not added.